Our controls cannot behave as active forms today. A host that sinks a form's event interface never hears OnActivate, OnClick, OnCreate, OnDblClick, OnDestroy, OnDeactivate, OnKeyPress or OnPaint (dispids 201 to 208). Only the extent survives a save through a stream or a property bag, so a form's caption, colour, font and other settings are lost. IsDirty does not notice when those settings change. The Properties verb is refused, and WM_PRINTCLIENT draws nothing. Forms need to raise these events, persist and restore all their settings, report dirtiness correctly, and open the container's property browser.

Right now ControlBase::handleMessage paints the face on WM_PAINT, swallows WM_ERASEBKGND and passes every other message through. Persistence writes a fixed PersistedState record holding a tag, a version and cx/cy, and rejects any stream that does not match it exactly. The property bag stores only _ExtentX and _ExtentY. dirty_ is a flag that is cleared on load, save and InitNew, so it knows nothing about settings the subclass keeps. That works for a bare control. An active form, though, has a whole set of settings and an event interface that hosts expect to fire.

For events, I want one private raiseFormEvent that fires the form dispids only when a subclass opts in through raisesFormEvents, which is false by default. Plain controls then keep behaving as they do now. The dispids belong in a private enum rather than scattered literals. Paint fires after EndPaint. Create fires once the window exists and its caption is set from windowText. Activate fires after SetFocus during UI activation. Deactivate fires at the end of UIDeactivate. Destroy fires before destroy(), while the window still exists. A host handler can deactivate or release the control from inside any of these. So handleMessage holds an identity reference for the whole message, and activateInPlace returns early if inPlaceActive_ has dropped after Create or Activate. I also null-check site_ before ShowObject.

Click needs care so it matches what a form does. A button press UI-activates an in-place-active form in user mode, takes focus, captures the mouse and sets clicked_. On release, Click fires only if clicked_ was set and the point lies inside the client rect, and std::exchange clears the flag either way. WM_LBUTTONDBLCLK clears clicked_, so the second press raises DblClick only and not a stray Click. KeyPress passes the key as a short by reference. If the host sets it to 0 the key is swallowed. Otherwise a virtual keyPressed receives the possibly changed character, and by default it sends it on as WM_CHAR to the base handler. WM_PRINTCLIENT paints into the DC it is given.

For persistence, I considered widening the fixed struct, but a form's properties vary in number and type. So subclasses supply persistedProperties and loadProperties, and the stream format goes through encodeState, readState and writeState. Dirtiness then becomes a comparison: markClean records the encoded state, and isDirty compares the current encoding against it. This catches any change to a property without every setter having to remember to flag it. Before InitNew or Load has run there is no snapshot, so dirty_ still covers extent changes made then. If encoding throws, isDirty reports dirty, because saving is the safer answer. takeState loads the properties first and the extent second, so a refused value leaves the extent unchanged. GetSizeMax reports the size of the real encoding.

Reading from the property bag asks for each property in its current type. I VariantInit the slot before the read, so the bag does not free a value it did not allocate, and a missing name keeps its old value. Writes go through check inside comGuard, which replaces the early-return HRESULT lambdas. OLEIVERB_PROPERTIES asks the IOleControlSite for ShowPropertyFrame, and returns E_NOTIMPL when there is no such site.

Tests should check the order of the events across activation and deactivation. They should also cover these cases: a click whose release lands outside the form raises nothing; a double click does not also raise Click; a KeyPress set to 0 does not reach keyPressed. On persistence they should round-trip properties through both a stream and a bag, and check that IsDirty turns on after a property changes and off again after a save with clearDirty.